The designer's secondary window that the UI calls "对象查看器" is named "inspector" throughout the code: the window enum value, the designer action, the comments, the rows class and the registration function. The code's names should match what users see, so the window should be called the object viewer everywhere, with no change to how it behaves.

This header lists the designer's secondary windows in a DesignerWindow enum. The value for the "对象查看器" window is Inspector, and the comments on RegisterPropertyEditor and RegisterRestore also call it the inspector. The menu caption and the window title say "对象查看器", an object viewer, so the code and the UI name the same window two ways. The cause is only naming. I will rename the enum value to ObjectViewer and rewrite the comments to say viewer or object viewer. A typedef or alias for the old name would leave both names in use, so I will not add one. The restore comment's example becomes "the viewer, the field list".

The rename spreads. DesignerAction::Inspector becomes ObjectViewer. In the designer form that covers the action table, the toolbar, updateCommands and the F11 handler. The window's own header moves: InspectorRows becomes PropertyRows, InspectorGrid becomes PropertyGrid, kInspectorSection becomes kPropertyWindowSection, and registerInspector becomes registerPropertyWindow. The TnqInspForm class name stays, and so does the "Form\TnqInspForm" settings string, so saved SplitPos and isVisible values still load. Any other caller of the old names probably fails to compile until it is updated, and I still need to check for them. The walkthrough test should keep its behaviour under the new names. It triggers DesignerAction::ObjectViewer, expects the window title "对象查看器", and sets rows through a helper renamed from Inspect to SetRow.